When a caller switches to "Manuell schalten" while the automatic timer is running, the next timer tick draws a number and then moves on to the following one at once. The skipped number is marked on the check sheet, but it is never shown long enough or announced, so players never see or hear it. That tick should call exactly one number, announce it, and leave the timer off.

In `Caller::onAutoTick` the tick calls `showNextNumber()` and then `pressStep()`, treating the tick as a button press. While stepping is automatic, that press restarts the timer. When the user has meanwhile chosen manual stepping, the same press draws the next number instead. So one tick produces two numbers, and only the second is announced. The "manual while running" row shows this: after say1-2, the expected log jumps to say4 and ends at g5. I want the manual case handled inside the tick. When `m_view.stepping` is `Stepping::Manual`, I call `announce()`, emit `changed()` and return, without calling `pressStep()`. The automatic path still falls through to `pressStep()` as before. I am not changing `pressStep()` itself, because a real manual press there should still advance.

The test row then expects say3 after the switch and a state of "Weiter 3 # g3 pools-off" with no auto interval, so the timer is off. The next tick should call nothing. The final manual step calls 4, so the end state is "Weiter 4 # g4 pools-off". The test should pin down that no number is drawn without being announced.